The server emulates Icecast, but it has no answer for the Icecast status and admin documents: /admin/stats, /admin/listmounts, /admin/listclients, /status-json.xsl and /status.xsl. Tools and players that read these URLs get nothing useful. The server should serve them with Icecast's access rules whenever the status page is switched on.

Today registerAdminHandlers puts only Health, MountHealth and MetadataHistory into the RequestHandlerTable, so the status routes have no handler. The header documents the new handlers and their access rules. AdminStats and ListMounts take the administrator only. ListClients takes the administrator or the mount's source credentials and answers 404 with no mount parameter. StatusJSON is public and leaves out hidden mounts. The request reader routes these requests only while icecast.emulation.icecast-status-page is on, so registering them here needs no extra gating.

Four of the handlers are plain functions and go through bindStreaming like the existing ones. The status page differs because it owns a parsed template. A factory returning a RequestHandler keeps that template with the handler and avoids parsing it on every request. Because of that return type, the header must include RequestHandlerTable.h instead of forward-declaring the class.

Tests should pin down each route's 401 and 404 outcomes and confirm hidden mounts are missing from the JSON. The listener sessions now share a connectedSeconds() helper, probably so the client lists can report connection time.